When the game window is scaled, text in text boxes, the multi-line announcer and painted labels keeps the layout's font scaled by the window factor, and it can overflow or be clipped in its box. Each control's font should shrink enough for its text to fit. Tests also need a way to read the font a control actually shows.

Right now `fitGame` sets each child window's font to `fit_.font(entry.font)`, and painted labels draw with that same scaled font. Nothing checks the font against the box the text lands in. So at some scales, or with long captions, text runs past its box. There is also a second gap: the announcer is multi-line and its text changes in `setText`, yet its font is fixed only when the window refits, never when the text changes.

I'll add a private `fitText(entry, child)` that sets the child's margins and picks a fitted font by testing the candidate fonts against the texts. For a multi-line control those texts are its current lines, split on "\r\n". For other controls they are every text the box may show, so the font doesn't jump when the text changes. `fitGame` calls it for each child, and `setText` calls it again for multi-line controls. Painted labels get the same treatment through `PaintedItem::font(fit)`. A public `shownFont(c)` returns the child's font or the label's fitted font. Tests should use it to check that a long announcement gets a smaller font, that a short one keeps the full scaled font, and that the font follows the scale factor.